When a saved state names an audio file that cannot be loaded (it is missing, is not audio, or is a FIFO, device or directory), the plug-in quietly keeps the path and clip it had before. Saving again then writes the old path, so the user's reference to the intended file is lost, and the old clip keeps playing. The wanted behaviour is that the named path is kept, nothing plays, and the saved state says whether the clip is loaded, failed or absent. The saved state should also carry the volume envelope's shape, so it survives save and restore.

Today a chunk is an 8-byte header, 51 doubles, and a 4-byte path length at offset 416, which makes 420 bytes, followed by the path. When `SetChunk` names a path that will not load, the instance keeps its previous path and clip. The test `ChunkWithPathRoundTrips` currently asserts exactly that, expecting the old `path` after handing it `path + ".missing"`. The playback test asserts it too, checking that the clip still sounds after a failed load. The loader probably only replaces its stored path once the file has been read. As a result, a failed restore overwrites the user's intent on the next save. Nothing in the chunk tells a failed file apart from no file at all, and nothing records the envelope.

I plan to append a fixed-size trailer after the path rather than change the header or the 420-byte prefix. Chunks from older builds, which `MakeChunk` still produces, must keep loading, and keeping the prefix and the path offset unchanged makes that straightforward. The trailer holds a 4-byte tag, a 4-byte version, eight doubles for the envelope points left to right, and a 4-byte clip status. I add `kTrailerBytes` for its size and helpers that find the trailer at `420 + path length` by checking the "DxSt" tag. Status 0 means no file, 1 means the file is playing, 2 means it could not be loaded, and -1 means the chunk has no trailer. Because `StatePath` used to take everything after byte 420 as the path, it now has to read the length at 416 and work on a chunk as well as on a host.

The size expectations in this file all gain `kTrailerBytes`. This includes the short-path case, which still comes back as 420 bytes plus the trailer. A fresh instance should save the default envelope, which is full volume over the whole clip: points {0,0,0,1,1,1,1,0}, with status 0. A readable file gives status 1. A path ending in ".missing" should now be kept as given and saved with status 2. The negative path length case stays corrupt.

Beyond this file, the tests should check that a failed path plays only zeros, whether the instance is fresh or was playing another file. The chunk should restore byte for byte in a new instance, and a later readable file should bring the status back to 1. A FIFO, `/dev/zero` or a directory must come back well inside the patience limit, because the host holds the plug-in lock during that call.